The date box only applies its own century window to a two-digit year when the typed text is exactly eight characters, like "05/03/11". Shorter forms such as "5/3/11" skip that rule. All typed forms of a two-digit year should follow the box's window.

Right now TOrbDateEdit::confirmText strips trailing spaces from displayText(). Only when exactly eight characters remain does it read the last two as a year. It returns false if they are not a number. Otherwise it rewrites the text with a four-digit year: 1900 + yy when yy is greater than FCenturyWindow, else 2000 + yy. Only then does it call ds::textToDate. Any other shape with a two-digit year, such as "5/3/11" or "5/03/11", reaches the parser as is, so the box's FCenturyWindow never applies to it. The length check is a guess about the masked layout, not about what users type.

Rather than widening the length guess, I will pass FCenturyWindow into ds::textToDate. That function needs to accept the window, and the date-typing rules then live in one place. The parser must keep the same boundary: years strictly above the window go to the 1900s, and a year equal to the window goes to the 2000s. It should probably also tolerate the trailing spaces that were chopped before, which still needs a look. Tests should cover one-digit day and month with a two-digit year, the window boundary, and non-numeric years being refused.